Saving and restoring a Qt window's placement doesn't bring the window back where it was. Position is stored as the frame's corner but size as the client area, and a maximized or minimized window's normal rectangle comes from Qt's client-area normal geometry. Windows that were maximized, minimized or hidden therefore return shifted or resized. A window hidden while maximized is saved as merely hidden and loses its maximized state. Every stored rectangle should be the window's frame, as Windows measures it, so placements round-trip and match what Windows forms store.

Right now the Qt placement form reads left and top from the widget's x() and y(), which are the frame's top-left corner, and width and height from the widget's client size. setBounds takes the same mix: it resizes the client area and moves the frame corner. The old comment says this round-trips, and for a plain normal window it roughly does. getWindowPlacement breaks that, though. For a maximized or minimized window it takes widget_.normalGeometry(), which in Qt is the client rectangle, so the saved normal position drifts by the frame margins. It also reports SW_HIDE whenever the widget isn't visible, which throws away a maximized state the window will be shown in later.

I want one convention everywhere: each rectangle is the window's frame, including the window manager's border, and the normal rectangle is the restored frame in every state. That matches what Windows forms store. I could instead keep the client-area convention and convert only the normal geometry, but the shared placement code and its stored values assume Windows-style bounds, so frames are the right unit. Frame margins only exist once a platform window exists. Calling winId() creates it without showing it, and then windowHandle()->frameMargins() gives the margins. That means touching any rectangle creates the native window, the same way a Windows form's bounds always include its border. I'd rather not rely on frameGeometry() before the first show. pos() is already the frame corner even while a move is still pending, so I'll build the frame from pos() plus the size grown by the margins.

For the restored frame, a normal window just uses the current frame. Otherwise I take normalGeometry() and add the margins. If it is invalid, which probably happens when the window was never shown in its normal state, I fall back to geometry(). setBounds then has to take off the margins before resizing the client area. A hidden window is tricky because its platform side only picks up new bounds when it is shown, and by then it may already be maximized. So for an invisible widget I push the geometry to windowHandle()->setGeometry() right away, which makes those bounds the place the window restores to.

getWindowPlacement should report the state the window will be shown in, not SW_HIDE, just as Windows reports a hidden window's placement. MaxPosition stays at the widget's x and y. setWindowPlacement should first clear the minimized and maximized flags, so the normal rectangle is applied to a normal window. The existing ShowCmd switch then puts the window back into the saved state.

The header needs private declarations for the frame, its margins and the restored frame. Its description also needs to say that rectangles are frames. The source's top comment needs the same rewrite.

The test should run on the offscreen platform, which gives windows a small frame, so any mix-up between frame and client area shows up as a shift. A widget placed at a known spot gets saved after one of four things: hidden while normal, hidden while maximized, maximized, or minimized. A second widget then restores from those settings and should come back shown, in the right state, with the same normal frame. A separate test covering the missing-settings-key case should check that the form is centred or kept on its monitor, and that the window's own show command is left alone.